Exporting large meshes spends avoidable time in the shared scratch arrays. Whenever these arrays are sized up, every new float and index is zero-filled, even though the exporter overwrites every element it keeps. The normal-index and uv-index arrays also always hold identical numbers, yet each is built and stored separately. I want sizing the scratch arrays to cost nothing beyond allocation, and I want a single corner-index array to serve both roles. The exported output must stay exactly the same.

`MeshBuffers` holds plain `std::vector`s. The export fills them one element at a time with `push_back`, as `PointMap::vertex` does for the three coordinates of each new point. To switch to sizing each array once to a part's bound and writing through pointers, the arrays have to grow without value-initialising. A plain `std::vector::resize` zero-fills the new elements. I give the vector an allocator whose value-less `construct` default-initialises, so resize leaves floats and `int32_t`s uninitialised. The other `construct` overload still forwards its arguments, so `push_back` and resize-with-value behave as before. I prefer this to `reserve` plus `push_back`, because the export can write at computed offsets with no bounds checks or size updates per element. A custom allocator also keeps the storage reuse across parts and objects, since `clear()` still keeps capacity.

Normal and uv corners are numbered the same way: three per triangle, four per quad, in polygon order. So `normalIndices` and `uvIndices` always match, and I merge them into `cornerIndices`. Every reader of the two old fields has to switch to the new one, and any code that takes a `std::vector<float>&` now receives a different vector type and needs updating.

The risk is uninitialised contents. After writing a part, the export has to shrink each array to what it actually wrote. Otherwise values left over from a larger earlier part, or garbage, would leak into the output. Tests should check that a large part followed by a small one exports exactly the small part's data, that the corner indices are valid for both normals and uvs, and that the output matches the previous exporter's. I also need to check that rebinding does not quietly fall back to `std::allocator` through the inherited `rebind` on the standard I build with, because that would bring back zero-filling.